The settings class still has the opaque name TIniGT, with capitalised method names (ReadInteger, WriteInteger…) and an unscoped enum whose ddWindows value means nothing on Linux. I want it renamed to match the project's naming so callers read clearly. Behaviour and stored values must not change.

The settings class reads and writes one INI file on every call, with no cache. Its name, TIniGT, says nothing to a reader. Its methods use PascalCase (ReadInteger, WriteString, FileName, DefaultDir), unlike the camelCase the rest of the code uses, such as setFileName. The folder enum is unscoped, and its ddWindows value really means the user's config folder ($XDG_CONFIG_HOME, else ~/.config). I am doing a straight rename rather than adding wrapper aliases. Aliases would keep two spellings alive and confuse anyone grepping. The enum becomes scoped as SettingsFolder with Application, UserConfig and Current, and the path() switch follows it.

Every user has to change: windows, the bet page, and tests like this main-window one, which reads back the saved "locate" left and width and writes an off-screen position. A RaceRecord field spelled ZoneFlag becomes zoneFlag in the race-table test too. That probably belongs to the same naming sweep and still needs a look. No logic moves, so the existing tests are the check. The saved window position must round-trip (left 40, width 700). An off-screen left of -9000 and top of 12000 must still land the window on the primary screen.